A few lines in the mesh interchange speed benchmark run past the line-length limit the rest of the code follows: the header comment describing the export case and the two loops in BuildImportMesh that fill FVRT and FACE. I want them wrapped to match the project's formatting so the sources read consistently and a formatter pass leaves this file alone. Behaviour must not change.

Today BuildImportMesh fills FVRT with one AddFvrt per vertex up to MeshCapacity. It fills FACE with one AddFace per three corners while k + 3 <= MeshCapacity, cycling materials from 70000 over seven ids, each loop on a single long line. The export bullet in the header comment also overruns. Sibling sources get the same treatment: long calls broken at argument boundaries, if/else bodies on their own lines, trailing comments realigned. So I keep to that style here. For the loops I move the body to the next line with a continuation indent and no braces, as BuildFullMesh's face loop does. I don't pull the record literals into named locals, since that would change the code's shape beyond what formatting needs. For the comment I break after "material library" and carry "and as GLB." onto a new comment line at the same indent.

The edge to watch is that nothing semantic shifts. The loop bounds, the k / 3 material rotation, the kEditorReserved2 value and the CalcVtnmRecords call stay exactly as they are. The check is that the benchmark still builds and produces the same mesh, and that a formatter run over the file probably reports no further changes.